The same UTF-8 rules are copied across several source files. Control characters, continuation bytes, stepping back over a code point and spotting a character cut short at the end of text each have their own local copy. These copies can drift apart. All parts of the program should follow one set of UTF-8 rules.

In this file, IsControl is a private copy of the C0/C1/DEL test. The same copy exists in the character-stepping code. SettledLength walks back up to three bytes from `unchanged` and skips continuation bytes. At the first byte that is not a continuation byte, it asks IsCutShortUtf8 whether that tail is an unfinished sequence. The key decoder's CutShortTail does the same walk over a string's end. CodePointBefore in the character code belongs with the UTF-8 helpers too. I'm moving all of these into the shared UTF-8 module. The new header declares IsControl and IsContinuationByte inline, along with CutShortTailLength and CodePointStartBefore. Each caller then uses the shared versions.

SettledLength becomes `unchanged` minus CutShortTailLength of the first `unchanged` bytes. This keeps its behaviour. When `unchanged` is 0, the empty tail gives 0. A stray continuation run still counts as settled. Tests should pin down CutShortTailLength: complete sequences, stray continuation bytes, overlong-only starts and 0xFF should all return 0. They should also cover CodePointStartBefore on stray or cut-short bytes, and check that AppendUtf8 round-trips through DecodeUtf8.